The main window's toolbar buttons and each register's own toolbar buttons are identified only by their visible Italian captions, such as "Clienti", "DDT / Prev." or "Modifica". Registers get installed under those strings, buttons get looked up and triggered by them, and tests drive them the same way. If a caption is reworded, or a lookup has a typo, nothing fails until run time: the lookup quietly finds nothing. Buttons and registers should be identified in a way the compiler checks, so a label can change without breaking wiring or tests. What users see must stay the same.

Right now MainWindow exposes toolbarClicked(const QString &caption), openRegister(const QString &caption) and toolbarAction(caption). installRegisters calls setRegister with literals like "Fornitori" and "Ricevute Fiscali", and each register has action(QString) and toolbarClicked(QString) for its own buttons, such as "Modifica" and "Nuovo". The caption does two jobs: it is the text the user reads and it is the key the code looks things up by. That is the root of the fragility. "DDT / Prev." is a display abbreviation, and nothing should depend on its exact spelling.

My plan is to give the buttons an identity that is separate from their labels. The main toolbar gets ui::MainAction with Suppliers, Customers, PriceList, Documents, Invoices, Receipts and Attachments. Register toolbars get ui::RegisterAction, which needs at least New and Change. The caption text stays in the toolbar description as what the button shows. The lookups change to trigger(MainAction), openRegister(MainAction), toolbarAction(MainAction), action(RegisterAction) and trigger(RegisterAction). I considered keeping the strings and defining constants for them, but that still lets any QString through, and it still ties identity to wording. A scoped enum takes no string or integer without an explicit cast, which is the whole point. The toolbar builder currently lives in CaptionToolbar; since it will now map actions to buttons, I'll rename it to ActionToolbar and change the include in MainWindow.

While I'm in installRegisters I'm also moving the register factories from taking MainWindow& to taking a WindowContext. That keeps registers from depending on the whole main window. Each register constructor has to accept the context, and I still need to check that every register really gets what it used from MainWindow through that context.

Everything that still calls the string forms has to change in the same pass. That covers the attachments-folder check in the MainWindow constructor, which disables the Attachments button, plus any register code that enables or disables its own buttons by caption. It also covers the tests. TypedInputTest and FieldEntryTest each have an openRegister<T> helper that calls toolbarClicked and then openRegister with a caption; both should take a MainAction instead. The supplier test that clicks "Modifica" and "Nuovo" switches to RegisterAction::Change and RegisterAction::New. RegisterOpeningTest's data-driven case needs the enum as a QTest column, so I'll add Q_DECLARE_METATYPE(brevano::ui::MainAction) there.

There are a few edge cases. openRegister must still return null for a register that isn't open. newDatabaseClosesTheWindowsOfTheOldOne relies on that after the old windows close, and it has to keep working with the enum key. The register map probably becomes keyed by MainAction, so a trigger for an action with no register installed, or for a non-register button, must do what the caption lookup did before rather than crash. Buttons that exist only on some registers need care too: action(RegisterAction) on a register that lacks that button should behave predictably, probably by returning null. I'll review each caller that assumes a non-null result.

The tests should pin down behaviour, not the new plumbing. The existing suites already cover most of it. Opening a register through its action should show the expected rows, opening it a second time should return the same widget, Change should stay enabled after an invoice round trip, and New on a supplier editor with typed data should still ask first. If all of these pass unchanged apart from their identifiers, the refactor preserved behaviour. I'd also like one check that the visible captions are unchanged, so the user-facing labels don't drift while their role as keys goes away.